Two statement tests, the random-statement candidate search and the past-forty-amounts one, each repeat the same block of checks comparing an assignment with the brute-force answer: matched count, each sum's first candidate, status and collisions, plus the status tally. The copies can drift apart. The check should exist once and be shared so both tests always compare the same things.

Right now each of the two tests checks that `a.matched` equals `answer.bestSize`. Then, per sum, it checks `candidate` against `answer.first`, `statusName(status)` against `answer.status` and `collidesWith` against `answer.collides`, with messages that name the round and the sum, and it bumps `seen` for the status. The Issue20 test also checks `a.unused` against `answer.unused`. That check stays in that test, because the other test does not make it. I move the shared part into a helper next to `bruteForce` and `bruteCandidates` in the brute-force support file. That file already serves both tests and is meant to share no code with the search.

The helper uses EXPECT_EQ, so the support source needs gtest and the header needs `<map>`. I keep EXPECT rather than ASSERT so every mismatch in a round is still reported. The callers' `if (HasFailure()) return;` still works, because a non-fatal failure inside the helper counts toward the current test. `seen` is passed by reference so the status counts after the loop stay correct. No new test is needed. The existing runs pin the behaviour, and they should report exactly what they did before.